Two problems need fixing. First, a mouse press reaches the frame with no button or modifier state. The frame then asks the system which keys are down, but by the time the message pump runs, a quick click may already be released, so the press is misread. The state held when the event happened should travel with the message. Second, drag and drop onto a frame announces the wrong drop effect, telling sources to move data when a copy is meant.

Today the platform Message carries only kind, position and wheelDelta, so the frame passes kButtonStateUnknown and reads isDown later. On X, a ButtonPress already reports its own state, and I want that delivered. I give Message a keysDown bitmask with one bit per InputKey. Its default marks the state as unknown, so backends that report nothing keep the old path of asking isDown. The marker is all ones, which cannot clash with real keys as long as the keys fit below bit 31. The pressed button itself has to be included, because the X state holds only what was down before the press. The gui side then needs a way to turn such a bitmask into its own flags, applying the swapped-button rule as getButtonState does.

Separately, kDropEffectCopy is 2, which is the system's move value. Copy is 1, so the constant changes to 1. A test should check that a press delivers the left-button and modifier flags even after the buttons are released. It should also check that the drop effect a source receives means copy.